Each Qt-based test program builds its own QApplication, and each does it slightly differently. Some use a lazily created, never-destroyed instance called at the top of every test. Others use a gtest global environment that destroys it at teardown, and only one of those guards against an existing qApp. The setup should be done once, consistently, so tests stop carrying this boilerplate.

Today this shell test file has a static app() helper that leaks a QApplication named "ideshell_tests", and the fixture's SetUp() calls app() before setting XDG_CONFIG_HOME and HALVORNEX_WINDOWS_DIR. Other test files repeat the idea in different forms. The ksvb5p tests use the same leaking helper, which explains that Qt objects must not outlive the application at exit. The tsm, ksformatter dialog and basic editor tests register a QtEnvironment that resets its application in TearDown(), and only the tsm one checks qApp first. Each copy can drift from the others, and forgetting the app() call in a new test is an easy mistake.

I'm dropping every per-file copy in favour of one shared place that creates the application before any test runs. That is probably a common test main or a support library linked into these binaries, and how it gets wired in still needs a look. It has to cover every binary that loses its setup, including those not in these files. It has to exist before fixture SetUp runs, and it must decide on one lifetime policy, given the warning about objects outliving the application at exit. Files that no longer need the QApplication include can drop it. A test should confirm that qApp is non-null inside each of these suites.